Pressing the right button on the title screen only sends name, number and best score to the score server. The best run itself should reach the server too, before the list is fetched. The whole exchange must stay within bounded waits so a slow server cannot hang the title screen. The score server's address should also be reachable by code other than the exchange.

Today ExchangeScores takes only the player text and goes straight to ExchangeScoresWith, which opens a default Thttp and issues one Get. The host string built from VB_SCORE_HOST lives as a static inside ExchangeScores, so nothing else can reach it. An upload of the best run probably has to talk to the same server first, and it needs that address. The upload also uses up part of the time the player will tolerate. So the exchange has to accept limits that say how much waiting remains. I add a THttpLimits parameter, defaulted so existing callers and tests still compile, and copy it into http.limits. I move the host and port into ScoreServerHost and ScoreServerPort.

Passing limits in is better than letting the exchange guess how long the upload took. The caller that did the upload is the one that knows how much time it used. The header now includes scores/http.h for the type. The title code passes the limits returned by UploadBestRun. A test should check that ExchangeScoresWith uses the given limits, and that a default-limits call behaves as before.